Loading a surface decodes a picture and then makes resized and halved copies plus a device texture. Those costs are not counted against any budget here. They should count against the load that asked for the surface, or against a bounded budget of the surface's own when there is no such load. This keeps one texture from growing without limit.

Today LoadSurface picks a format, extracts the file from the pak and hands it to the texture factory. Nothing at this level sets up a load budget. The factory is gaining charges for each resized or halved level and for the device texture and its staging, made through chargeLoad. Those charges need a budget in scope to land in, and a surface loaded outside any larger load has none. I want to open an rt::LoadBudget named "texture" in LoadSurface, bounded by image::kImageBound. The comment should say that the work counts against the calling load if one exists, and against this budget otherwise. I still need to confirm that LoadBudget nests that way.

I pass 0 as the byte size rather than the file's bytes. This bound is about the picture, not about how small its file is. A large texture should be accepted whatever its file, up to the image bound. The decoder keeps its own per-file limit. A test should show that several images opened in one load share a single budget. It should also show that the copies made after the decode are charged, and that one large texture from a small file still loads.